The update walk is being reworked. It will no longer take its own share of ownership of every entity it visits. Instead, every reference a parent's child list lets go of during an update is kept until the outermost walk ends. That alone is a problem: a handler or hook that runs many frames of its own inside the walk, attaching and detaching thousands of entities, would pile all of them up until the walk returns. Those dropped entities should be freed once they outgrow the walk. A parent dropped mid-walk, and its children, must still live until the walk is done.

The existing test, AParentDroppedByItsChildsHookLivesUntilTheWalkEnds, covers two ways of dropping a parent from inside its child's hook. The parent is either detached, or flagged Disposed and dropped by a nested root->Animate. The test checks that nothing dies at the drop and that everything is gone afterwards. With the new scheme, references released during an update are kept and freed at the end of the outermost update. They can also be freed earlier, once the kept set outgrows the walks, after each entry the walks still have to reach gets a share of its own. The existing cases say nothing about that earlier release, so a third way is needed that exercises it.

I am adding a Churned way. The hook detaches the parent, drops its own reference, and then loops kChurn (6000) times. Each pass creates a Counted entity, which bumps a live counter in its constructor and drops it in its destructor. The pass adds that entity under root, calls root->Animate every hundredth iteration to stand in for a handler running frames of its own, and then detaches it. Right after the loop, still inside the walk, I record how many churned entities are alive.

The test should pin down that this number is below kChurn / 2. I do not want it to assert an exact threshold, because the outgrowth rule is an implementation choice. It should also check that the number was recorded at all (at least zero), and that in every way zero churned entities remain once the walk ends. The existing checks keep guarding the original promise. gone_at_drop must still be false, which is now also checked after the churn, so the early release must not free the parent or the later sibling the walk still has to reach.

The Detached and Disposed branches need only a reshuffle. Disposed is tested first, and both Detached and Churned share the detach path. The trace label has three cases. Edge cases are that the nested Animate calls must see the kept list and trim it without breaking the outer walk's copied entries, and that churned entities attached to root between frames are not themselves reached by the outer walk, since it walks a copy.